When a run or an apply cannot list its target folder, the error names that folder as raw text. A folder name can contain control characters, such as an escape sequence, and these then go straight to the terminal. Both paths should name an unlistable folder in escaped form, so that no control character from a user's path reaches the terminal.

The target folder's name is whatever the user typed, or whatever a saved plan recorded. The "cannot list" message probably puts that path into stderr as it is, at least on one of the two ways in: a plain run given the folder, and an --apply of a plan that points at it. I still need to check where each path builds that message. The fix is to send the name through the same escaping the tool presumably already uses for other user text when it names files, not to strip or reject the characters. Escaping keeps the name recognisable and identical on both paths.

The test uses a folder called "gone" followed by ESC[31m. A run on the missing folder should exit with status 3 and say "cannot list". Then I create the folder with a file, make a plan with --dry-run --plan, which should succeed, delete the folder, and apply the plan. For both outcomes stderr must contain "cannot list " and no 0x1b byte. The test's kInstall constant now comes from the network preset's FindText, so it builds against that.